There is no way to create a bot user without starting the bot and typing console commands, which is awkward for a fresh install or a service with no terminal. I want `zelmobot --add-user NAME` to add the user to the configured user file and exit. The password should be asked twice on a terminal, or read as one line of standard input otherwise. `--owner` should make that user a bot owner, and using it without `--add-user` should be a usage error. The help text should document both options and explain where the default data folder is.

Today ParseStartOptions knows `--help`, `--version`, `--headless` and `--data-dir`, and rejects anything else as an unknown option or an unexpected argument. `--data-dir` has its own two branches. One takes the next argument, or fails with "--data-dir needs a folder". The other cuts the value out of the `--data-dir=` form, using the kDataDirOption constant. The only actions are Run, ShowVersion and ShowHelp, so there is no way to express "add this user and exit".

`--add-user` needs the same two forms as `--data-dir`. I don't want to copy those branches again, so I'll move them into a small helper in the anonymous namespace. It takes the arguments, the index by reference, the option name and a noun for the error. It returns the value, or nothing when the argument is a different option, and it advances the index past a separate value. Both options then become one `else if` with an init-statement, and the error messages keep the "NAME needs WHAT" shape, so the `--data-dir` message stays word for word. The constant goes away. As before, a separate value is taken as is, even if it starts with a dash. `--owner` is a plain flag. I check it only after the loop, so `--owner --add-user bob` works in either order, and `--owner` alone fails with "--owner goes only with --add-user". An empty name from `--add-user=` gets through the parser. The name checks in the add-user path probably have to reject it, and I need to confirm that they do.

Other parts have to change with it. The options header gets the AddUser action and new_user and owner fields, and its comment has to mention the `--owner` rule. main has to dispatch AddUser before the form factory is made, so no window module loads. main also now picks a default data folder when `--data-dir` is absent, and the help text should say what that default is. So I'm widening the option column, adding the `--add-user` usage line, and explaining the default folder: the program's folder, or `$XDG_CONFIG_HOME/zelmobot` when the program sits in an installed-programs folder without a Config.ini.

Tests should cover the following. Both forms of `--add-user` set the action and the name. A trailing `--add-user` with no value raises "needs a user name". `--owner` is accepted before or after `--add-user`, and rejected on its own or with `--headless` only. `--data-dir` still parses both ways together with `--add-user`. Unknown options still fail. The usage text contains the new lines.